Compile errors go into process-wide globals: a flag, a message and the line, column and reason parts. Because of this, two compilations cannot keep their own errors apart. Each compilation should hold its first error itself, with its message and place, so the caller reads that compilation's result directly.

Today Tokenize takes the CCode and reports an unknown symbol through Code_Error, after clearing the global flag with Code_ClearError. The binder and parser do the same, and the parser's Failed reads Code_ErrorFlag. Since the first error wins and later ones are dropped while the flag is set, any other compile or run that touches the globals can mask or overwrite the result. I want each compilation to own a CCompileErrors object that is bound to its code. Tokenize takes it by reference, clears it at the start and calls Fail with the position.

I will keep the CCode parameter, because Tokenize still reads the text from it. I will leave the bool return and the early return on an unknown symbol as they are. The binder and parser signatures take it too but drop the CCode parameter, and their callers must create one CCompileErrors and pass it through every stage. A test should check that an unexpected symbol sets Failed with "Unexpected symbol." and the right line and column in Place. It should also check that a second error in the same compilation does not replace the first.